Calculation inputs are keyed by form-control names such as "Text14" and "Text9". Those names say nothing about the quantity they hold, so tests and engine code are hard to read. Inputs should be keyed by meaningful names like Pmax, delta_max and sigma_fu.

Right now this test builds its worked example from default_field_texts() and sets entries keyed "Text14", "Text15", "Text7", "Text27", "Text8" and "Text9". The reader has to map each one to a quantity by hand. The input layer is moving to an InputSet keyed by physical member names. default_input_texts() supplies the defaults, and the engine's refusals carry the member name. Captions now belong to the front-ends, so a refusal message holds a "{member}" placeholder that the front-end fills in. This test only needs its keys and types moved onto that. It still passes the set to read_calculation_inputs with model 1. I add an include of run/input_fields.h, since that header probably now declares InputSet and default_input_texts.

The mapping has to be exact: Text14 becomes Pmax, Text15 delta_max, Text7 fp0, Text27 fd0, Text8 f_reduction and Text9 sigma_fu. Any old key left in place would quietly add a stray entry and fall back to a default value. The expected worked-example numbers stay as they are, so they confirm that the mapping holds. I still need to look at other callers of FieldTexts for leftover "TextN" keys.